Adding many files to the file list gets slower the longer the list grows. Each new path is checked against every existing row, and the window is repainted after every single file, so a big drop or multi-select spends more time on bookkeeping than on probing. Adding files should keep pace with the decoder alone. Duplicate detection must stay exact, and the window must stay responsive.

Right now IsListedNative walks every top-level item and compares its native path, falling back to encoding the row text. That makes each add linear in the list size, so adding many files is quadratic overall. The helper LetWindowSystemRun also calls processEvents after every file, and repainting costs more than probing a small file. I will keep a cached set of the listed native paths. It is rebuilt lazily when marked invalid, and AddNativeFile updates it in place. The rows-changed signals and dataChanged clear the valid flag, because reordering, removal, clearing or text edits can happen through the view behind our back. AddFile no longer needs its own IsListed check. For any name that is valid text, the exact bytes already match the row text. Message handling becomes throttled by a QElapsedTimer with a configurable interval, 40 ms by default. BeginWait still pumps events right away.

The tests should pin down that the cache survives edits. After MoveRowDown, both spellings are still rejected. After removing a row, that path can be added again, and after ClearAllRows the first path is accepted again. The drop test that counts the totals it sees should set the interval to 0, so it does not depend on machine speed.